A one-table transaction that does many intermediate commits pays a high cost for each one. Every commit point deletes the table's journal file, and the next period creates a new one. Making and deleting a file per period costs more than the writes the period actually does. Intermediate commits should instead reuse the journal file. Crash safety must not change: a kill after an intermediate commit loses nothing that was committed. A commit that fails later must still be put back whole, even if another user removed the leftover journal in between. When the transaction ends or rolls back, no journal may be left behind.

Today `TTableJournal::Start` resolves the native name and opens it with O_CREAT|O_TRUNC for every period, and `Finish` unlinks the file. In a transaction, each `CommitTransaction(false, false)` goes through `TDataTable::Commit` and `FinishJournal`, so every intermediate commit unlinks the journal and the next write period creates it again. That is one file creation and one unlink per period, plus the directory churn that goes with them. For a small period this overhead is more than the journalled writes themselves.

The property that lets me keep the file is that an empty journal has no head, and every reader takes that as "nothing was written". If `Finish` truncates to zero instead of unlinking, the commit point is still durable in meaning. I give `Finish` a `keepFile` parameter. When it is set, it ftruncates `fd_`, hands the descriptor to a new `spareFd_` member, and calls `Abandon` for the rest of the reset. `Abandon` itself has to close any spare, because it is the general letting-go path. `Finish` therefore detaches the fd before calling it and reattaches it afterwards.

The risk is that the spare may no longer be the file under the name. Another user that finds the empty journal deletes it, and its recovery path does that under the table's write lock. Writing a head into an unlinked inode would leave the period unprotected. So `Start` reuses the spare only when `SpareStillNamed` holds. That check requires the fd's nlink to be above zero, an lstat of `native_` to show a regular file, and the dev/ino pair to match. Otherwise `Start` closes the spare and opens afresh, as it does today. The spare must also be cleared if the open fails. `DropSpare` deletes the file only when it is still named and still zero-sized, then closes the fd. Both functions are noexcept because they run on cleanup paths.

Only the table can decide when to keep the file. In `Commit` I set `keepJournalFile_` to `!end && journal_.GroupName().empty()`. A multi-table transaction with a group journal keeps the old delete behaviour, because the group journal's head names this file and a leftover would confuse that protocol. `FinishJournal` reads the flag once and clears it. The failure path in `Commit` and the `UndoCommit` path clear it too, so a replayed period never keeps its file. When `end` is true, `Commit` calls `DropSpare`. `Rollback` calls it as well, and `DropSpareJournal` exposes it to whatever ends a transaction across tables. The header comment on the restricted write lock should say that the lock is held until the journal has gone.

The test should do a transaction with an intermediate commit that deletes one record and check that the journal file still exists. It should then make the next commit's n-th write fail, for increasing n, and check that the table's codes come back to what the intermediate commit left. It should cover two variants: the spare left alone, and the spare deleted by another user before the next period. In the deleted case `Start` must notice this and create a new file. After the transaction ends, `TTableJournal::Exists` should report no journal.